The installer session directory is created with default permissions, so other local users can probably read or tamper with the per-session state and log files. The session folder should belong to its owner alone, the same as other machine-root content such as copied install files.

Today InstallerSession::Create makes SessionDirectory() with std::filesystem::create_directories and ignores the error code. The folder then takes whatever mode the process umask or inherited ACLs give it. The session JSON written through EditTextFile and the session log both sit in that folder, and they hold properties and the log path, so the folder should be limited to the owner. The file-copy code in CopyFiles has the same need, and a shared helper in platform/privatefs.h gives both call sites one way to make owner-only directories. Calling fs::permissions after create_directories here would duplicate logic that the helper holds, and it would miss intermediate parents.

Once that call goes, the ignored error_code is still needed for the remove of SessionLog, so I move its declaration down there. A failed directory creation still shows up as EditTextFile failing and Create returning nullptr. A test should check that the session directory ends up owner-only, and that Create still succeeds when the directory already exists. The helper's behaviour on an existing folder with wider modes still needs a look.